Every message box the program shows today waits for its OK before the caller can go on. Some notices come in the middle of work that must keep going, such as an update run or a cycle an updater watches, and a blocking box stalls that work until someone clicks. I want a way to show the same kind of box without waiting: the call returns at once, and the box stays on screen until the user closes it. It should sit over the main window and use the program's language, and it should be cleaned up once closed. Implementations that draw no box can keep treating it as an ordinary message.

Right now `DomandeQt::Messaggio` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`. It sets the title, text, icon, a single OK button translated through `TestiOkAnnulla(Lingua())`, and the width from `LargaQuantoIlTitolo`, then calls `exec()`, which blocks. A box that does not wait cannot live on the stack. So I'll create it with `new`, set `Qt::WA_DeleteOnClose` and `Qt::NonModal`, and call `show()`. To keep both paths building the box the same way, I'll move the setup into a private const `PreparaMessaggio`. That needs a forward declaration of `QMessageBox` in the header. `Messaggio` keeps its current parent and its `exec()`.

The parent is the tricky part. Reusing `activeWindow()` looks natural, but the active window is often a dialog or menu open over the main window. When that closes, Qt deletes its children, and the box would vanish with it. So I'll walk from the active window up through each parent's `window()` until I reach a `QMainWindow`. Failing that, I'll take a visible `QMainWindow` from `topLevelWidgets()`. Failing that, the parent is null and the box is a window of its own.

In the interface, the new virtual defaults to calling `Messaggio`. That way test doubles and any implementation that draws nothing keep working without changes. The callers that should stop blocking, probably the update run's notice, still need a look and need switching over.

The tests should cover three cases: no main window, a shown main window, and a dialog active over the main window. In each, the call must return with no `activeModalWidget()`. Deleting the dialog afterwards must leave exactly one visible box, whose parent is the main window, or null when there is none. The text must match, the icon must be `Warning`, there must be a single button whose text follows the current language, and clicking it and flushing deferred deletes must free the box.